When the program reports files it left out, or warns that a folder holds none of the wanted files, it prints file and folder names raw. A name with a newline or other control character can break one entry into several lines or garble the report. Names in these messages should appear in an escaped, unambiguous form.

Right now LeftOutText lists each left-out path, when the group is named, as two spaces, ShownName(path) and a newline. CollectDocuments builds its "the folder %1 holds no %2" warning with ShownName(path) as well. Both messages are line-oriented. A name with an embedded newline would look like an extra left-out entry or a second warning, and other control characters could garble a terminal. I will switch these two spots to EscapedName rather than change ShownName itself. ShownName is probably used in places where the plain readable form is right, so changing it could have effects I have not checked.

Ordinary names should probably come out looking the same as before, so existing output does not shift. Names with newlines, tabs, or bytes that do not decode cleanly are the cases that matter. The branch that handles a path that does not exist, and other messages that print paths, still need a look for the same problem. A test should put a file whose name contains a newline into a folder where it gets left out, and check that it takes exactly one indented line in LeftOutText. A second test should check that an empty folder with such a name produces a single-line warning.